Today the general search engine reads dictionary files through one file system shared by the whole process. Because of that, a test can't watch or fake the file access of a single engine without affecting every other engine in the process. We want each engine to be constructed with the file system it should read through, and to use only that one. An engine built without one should still read the real files as before. This keeps tests isolated and makes per-engine I/O observable.

Engines are probably wired to a process-wide file-system hook right now. That means substituting a double for one engine leaks into any other engine that is alive at the same time, and it also leaks into engines created afterwards. The fix is to let CSearchEngineGeneral take the file system at construction and keep it as part of the engine's state. Every open and block read then goes through that stored reference. A default-constructed engine falls back to the real file system. I prefer this to swapping a global around each test, because a global swap cannot express two engines with different file systems existing side by side, and that is exactly the case that needs to work. The constructor and the read paths in the engine need to change. Any existing global setter needs a look and probably goes away.

The test builds a small dictionary with a 64-byte block size and 40 keys, so lookups span many blocks and some of them probably have to go back to the file after Open. One engine, watched, gets a counting double. A second engine, other, is default-constructed and opened on the same path. I record the count after both opens and require it to be non-zero, which shows that Open itself goes through the injected system.

The core check is that every Find on other leaves the count unchanged, while the same Finds on watched raise it. Because other is created after watched, this also confirms that a later engine does not pick up a double given to an earlier one. It would be stronger to snapshot the count between the two opens, so that other's Open is also shown not to touch the double. I should consider adding that.